Three cases leave the plan window showing or storing the wrong thing.

First, if loading a plan fails partway, for example because another process deletes or damages it while the load dialog is open, the window can keep a mix of the previous plan and part of the new one. Copy Plan and the exports can then act on that mix.

Second, Copy Plan on a plan that another process has deleted still writes a copy built from what the window remembers.

Third, when the settings file cannot be written, ticking "don't prompt" in the copy prompt reports an error but the box stays ticked.

In all three cases, nothing wrong should be shown or written, and the user should be told.

Today `RzLabelLoadExistingPlanClick` calls `RebuildPlanDiagram` on the chosen plan and, only if that returns, sets `FPlanLoaded` and the Load control states. If the build throws, for an unreadable colour, a missing tags table or a plan row that vanished after the dialog listed it, the flag is not set. The diagram, grid and the `FEmulationPlan*` fields may already hold part of the new plan over what was left of the old one. The existing test only covers a fault applied before anything was loaded, so it never sees a former plan bleeding through.

For that case I catch everything around the rebuild and call a new `UnloadPlan` before rethrowing. It leaves the controls as after Delete, empties the plan row and test count, and clears the diagram and grid. The error still reaches the user through the usual path. I prefer this to building the new plan into scratch state and swapping it in, because the rebuild writes straight into the window's fields and diagram. Reworking that is a far larger change than making failure end in a known empty state. Showing no plan is also honest: the former plan was deliberately replaced.

Copy Plan inserts the plan row from the window's fields inside a transaction, then copies whatever tests the store still has for `FEmulationPlanID`. If another process deleted the plan, the copy is rebuilt from stale memory, with all, some or none of the tests. I move that transaction into a `CopyPlanRows` that first reads the plan's row through `FDQueryGetPlanDetails`. If the row is gone, it returns false having written nothing, and the click handler shows a message naming the plan, in the form "The plan \"Red\" is no longer in the database; nothing was copied." A deletion of the plan row alone, leaving orphan tests, must be treated the same as a full deletion.

The prompt helper wraps `onVerificationClicked` in `guarded`, which shows the error, but the check box keeps the state the click gave it. I record whether the handler completed, and if not I set the box back. The box then reflects what was stored, and the header comment on the task prompt should say so.

Tests need a way to act between choosing a plan and pressing Load. I give `loadPlanThroughLink` an optional callback run just before the Load button. `failedLoadLeavesControlsOff` then runs each fault, including a plan deleted by another process, both on a fresh window and after Red was loaded with Green chosen. For each run it checks:
- the grid is empty with its empty text shown,
- the diagram has no nodes,
- every plan-row field is empty and no plan counts as loaded.

It also calls Copy Plan directly through a test accessor and clicks add and both exports, then expects no new rows, prompts, messages, dialogs or saved files. I still need to confirm that Copy Plan returns early, before its prompt, when no plan is loaded.

`copyOfAPlanDeletedElsewhere` covers the row-only and full deletions: it checks that the store snapshot is unchanged and that the message text is exact. For the desktop check box, I make the real settings file immutable and drop the test platform. Then I tick the box in both the plan-copy and test-copy prompts and expect four things: the error names the file, the box reads unticked, neither "don't prompt" setting is set, and the file is byte-for-byte unchanged. Where the file system cannot refuse the super-user, the test skips.